Opening a figure file reads the whole file into memory whatever it is. If someone points the loader at a device such as /dev/zero, even through a link named like a figure, the read never ends. A huge file gets swallowed whole before the loader notices it cannot be a figure, and running out of memory brings the program down. Only regular files of sensible size should be read. Anything else should be refused up front with a clear message naming the file, and a failed allocation should come back as an ordinary error, not a crash.

Right now readFigureFile opens the path with QFile, calls readAll, checks the error state and hands the bytes to decodeFigure. Failures come back with the path prefixed. Nothing looks at what the path is or how big it is. A folder fails to open, and an existing test already covers that. A character device opens fine, though, and readAll on /dev/zero never returns. A huge regular file is read completely, and only then does decoding reject it. Both problems come from reading first and judging afterwards.

First I check the file type with std::filesystem, converting the path through QFile::encodeName so that non-ASCII names resolve the way Qt resolves them. is_regular_file follows symlinks, so a link to /dev/zero is caught as well. I only refuse when the path exists and is not a regular file. A missing file still falls through to QFile::open, so the existing "開けません" message and the test that a missing file is not created both stay the same. Next I compare file.size() against a fixed bound. A full figure with short texts comes to some 4 MB, so 256 MiB leaves plenty of room for long texts and captions. I could also reject at the size check alone, but the file can grow between stat and read. So I read at most one byte past the bound and reject again if that extra byte arrives. That caps memory use no matter what happens on disk. The too-large message names the limit in MiB, taken from the constant so the two cannot drift apart.

The allocation of up to 256 MiB, and anything decodeFigure allocates, can still throw std::bad_alloc. I catch that around the read and the decode and report that memory ran short. All messages go through one small lambda so each one carries the path prefix, as before.

The folder test should grow into a table of three cases: the temporary directory, a symlink named zero.fig pointing at /dev/zero, and a sparse file resized to 300 MiB. A sparse file costs no disk space. For every case the error must name the path and contain the right reason, "通常のファイルではありません" for the first two and "大きすぎます" for the last. Going through the link proves the type check follows it rather than trusting the .fig name. If zero.fig hung, the test would hang, which makes the regression obvious.